The growth-dump test writes its scratch folder under the shared gtest temp directory and clears it by hand, so leftovers can clash between runs and nothing cleans up afterwards. It should use a fresh per-test folder that respects TMPDIR and is removed automatically.

Right now the HeroLinesAndFile test builds its folder as testing::TempDir() plus "growth_dump", runs std::filesystem::remove_all on it to clear whatever a previous run left, and then calls MakeDirs. That path is fixed, so parallel or repeated runs share it, and the folder stays behind after the test. Our test helper MakeTempDir already hands out a fresh mkdtemp folder that is removed when the test ends, unless TAMBERLO_KEEP_TEST_DIRS is set. It is hard-wired to /tmp, though, so I am also making it honour TMPDIR and fall back to /tmp when the variable is unset or empty.

In the test I am switching to MakeTempDir() + "/growth_dump". I keep the subfolder so MakeDirs is still exercised creating a directory that does not exist yet. Since the parent is fresh, the remove_all call and the filesystem include can go, and I include the test_util header instead. The test should still check that the file lands in the data dir it sets.